Several skin test fixtures each repeat the same five lines in SetUp to save the global skin broadcast and replace Send, Forms and IsForm with no-ops. The duplication invites drift. Tests should share one helper that silences the broadcast and returns the prior state for restoring.

Right now each fixture's SetUp (BrenvaleObjectsTest, SkinControlsTest, SkinMenusTest, SkinHintTest) takes a reference to SkinBroadcast() and copies it into savedBroadcast_. It then assigns lambdas so that Send does nothing, Forms returns an empty vector and IsForm returns false. The copies are identical. If the broadcast struct gains a new hook, every fixture needs the same edit, and any one that is missed would leak real broadcasts into tests. I'll put this in a small test-only header that all of them include. It holds a function that copies the current broadcast, installs the no-op hooks and returns the copy, so each SetUp becomes savedBroadcast_ = SilenceSkinBroadcast().

Returning the saved value keeps each fixture's existing restore path in TearDown, which probably assigns savedBroadcast_ back and should be checked, so I don't have to move the restore into an RAII guard. The helper must return the state from before the hooks are replaced, not after. Other fixtures using the same pattern still need a search. The existing tests act as the regression check. Each still has to run without broadcasts reaching real forms, and the original hooks must come back afterwards.